When a CSV export cannot be written completely, a partial file stays on disk under the chosen name and looks like a finished export. A failed export should leave no file behind. Nothing should be deleted if another file has since taken that name.

Today CsvExport::Close() closes the stream, records errno if fclose fails and no earlier error is set, and returns whether error_ is zero. The file it opened stays on disk whatever happened. A short or unflushed export therefore sits at the user's chosen name with nothing to mark it as broken. The fix belongs in Close(): on any recorded error, it removes the file. The Open path where fdopen fails also has to end in Close(), so that the empty file already created is removed as well.

Deleting by name alone would be wrong, because another file could have been put at that name between open and close. So in Open I fstat the descriptor and keep the path, st_dev and st_ino. In Close I lstat the path and unlink it only if the device and inode match. Because this is lstat, a symlink placed there is never followed. path_ is cleared on every Open and every Close, so a second Close does nothing. Tests should check three things: a failed write leaves no file, a successful close keeps the file, and a file swapped in at the same name survives. The header comment needs to say what Close() now does.